The arbitrary-waveform editor has no way to take back an edit. A wrong standard shape, a mirror, a scale or a mistyped harmonic formula overwrites the waveform, and the only recovery is to rebuild it by hand. I want working "撤销(&U)" and "重做(&R)" items in the "任意波&A" menu. Each waveform command should become exactly one step in the history, named after the command, so the user can tell what will be undone. A command that is cancelled or refused should leave no step.

Each handler in WaveCommands follows the same pattern today. It changes host_.store() through a core function such as FillSquare, MirrorX, DivideBy or Normalise, then calls host_.DrawWaveAll(). Several handlers ask for input first through host_.prompt().input. Some of them can stop early. mnuWaveAmplZoomIn_Click redraws only when Normalise returns true. mnuWaveFreqMul_Click stops when the factor k is below 1. mnuWaveSinAddFormula_Click stops when ParseHarmonicFormula reports !ok. Nothing tells anyone that a command started or ended, so an undo history has no natural boundaries to record against.

The history lives in a new UndoCommands object that FormMain owns. The host exposes beginWaveStep and endWaveStep, which forward to beginCommand and endCommand. That object records whatever changes between the two calls as one step. My job in this file is to bracket every waveform command, and I do it with a small scope guard built on the host, created as the handler's first statement. A guard is better than calling begin and end by hand because of the early returns. With manual calls, every exit path in FreqMul, the formula parser and the Normalise branch would need its own endWaveStep, and one missed path would leave the history stuck "open" with undo disabled for good. The guard's destructor closes the step on every path.

I considered hooking the history into DrawWaveAll instead. That would be wrong in two ways. Normalise can leave the store alone and skip the redraw. The refused paths probably return before drawing. A redraw also says nothing about where a change began. The begin/end marks let the history compare the store before and after, so a command that changes nothing probably records no step.

The guard has to come before the prompt, not just before the write. The prompt is a modal dialog with its own event loop. While it is up, undo must count as busy, or a shortcut could rewind the store under a command that is about to write to it. Undo and redo are refused while a command is open, so opening the step at the top covers the dialog too. Each label is the Chinese name of the menu item ("方波", "X轴对称", "频率乘常数", "正弦波相加公式" and so on), so the menu tip reads naturally. Nesting is handled by the depth counter, and only the outermost label counts. That matters if a command ever calls another.

Other places need the same bracketing. PointEntry's point and line entry, FileCommands' open, save, add and subtract, and FormMain's clear and length commit all get a guard. Freehand strokes and oscilloscope trace reads are asynchronous, so they are marked through signals wired in FormMain::wireUndo rather than with a scope guard. The history's base snapshot is taken after Form_Load, so start-up never becomes an undoable step.

A test should run each standard shape and transform and check three things: it adds exactly one history entry, the entry carries the command's label, and undo restores the store point for point. It should also check that FreqMul with a factor below 1, a formula that fails to parse and a Normalise that reports no change leave the history untouched and leave undo enabled afterwards. Finally, it should confirm that undo is disabled while a prompt from one of these commands is open.